The three-hop weighting test in the slice window builds its expected result with fftMax taken from the third hop's spectrum. fftMax now means the highest point of the slice's own averaged spectrum. The test should expect that, so it checks what the display actually draws.

The test averages three single-hop spectra with weights of a quarter, a quarter and a half into `weighted.fft`. Right now it copies `fftMax` from `single[2]`. That fit the old convention, where the max came from the last frame and also carried the old frame's range. The header now defines `fftMax` as the highest point of `fft`, and the reference slice records each frame's range separately as `lastRange`. So the expected value has to be the maximum of the weighted average itself. The peak of a weighted mean is generally not the last hop's peak, so keeping `single[2].fftMax` would feed the wrong scale into `sliceSpectrumCurve` whenever the curve depends on `fftMax`.

To fix it, I compute `weighted.fft` first and then take `std::max_element` over it. The order matters, because the vector is empty until the loop fills it. The test should still compare the drawn curve point for point against the expected one.